Before importing a sales file, there is no way to see what the import will do with it. A user who is unsure whether a file, or part of it, is already in the ledger has to run the import and read the results afterwards. We want a way to check the chosen file against the ledger first. It should show one row per line: whether the line is new, already in the ledger (and where), or would be refused (and why), with a summary count above. Nothing may be written to the ledger. The window should stay busy while the file is read, as it does during an import.

Today the main window's context menu has two entries, the history and the ledger's place. `cmdExec_Click` builds a `clsImportSource`, sets up a `RunGuard` and runs `IMPFileCheck` and `IMPRepeatCheck` before `ExecImport`. `RunGuard` marks the form as running and disables both buttons and the two menu actions by name. It also sets the hourglass and writes the fixed text 「インポート中です・・・・」 into `lblInformation`. Its destructor reverses all of this and gives the focus back. So the only thing the window can do with a file is import it, and any look at the file's lines happens inside that run.

I want a third context menu entry, 「取り込み前の確認…」, that reads the chosen file, checks it against the ledger and shows the result in a modal table. The comment in `BuildControls` already explains why these actions live in a context menu and not in new buttons: the designed layout stays as it is. This entry follows the same rule. The table goes in a dialog of its own, `frmCheck`. It takes the per-line results and shows a summary label plus a grid, so the main form only has to get the results and open it.

The busy handling should be shared, not copied. `RunGuard` already does all of it, so it gets a status parameter. The import passes its old text. The look passes an empty string, because "importing" would be wrong for it. The guard also has to disable the new action. Naming a third action in both the constructor and the destructor is fragile, so it loops over `actions()` instead. That covers every context entry now and any added later, and it stops a second look or an import from starting inside the first.

`ShowCheck` returns at once if `m_running` is set. If no file is chosen, it gives the same message and title the import uses for that case. Otherwise it asks `importSource.CheckFile` for an optional list of line results. The source and the guard live in an inner block, so the ledger store is closed and the window is usable again before the dialog opens. The dialog can stay open for a long time, and the ledger should not be held by anyone meanwhile. When the optional comes back empty, a check has probably already told the user what was wrong, so nothing more is shown. An exception becomes a plain message box titled 「取り込み前の確認」 using `ErrorDescription`, and not a coded `ReportError`, because nothing was being run.

The import itself also gets the per-line check, `IMPLineCheck`, after the repeat check, and it stops when that check says so. That check probably asks about lines already in the ledger with a three-way question. The console desktop's answers and exit status change to match that elsewhere, so the window's import and the console stay consistent.

The tests need to cover three cases for the new entry, with the dialog closed by a zero-length timer that reads `lblSummary` from the active modal widget. With no file chosen, the test expects the "not chosen" message and no pointer changes. With a badly formatted file, it expects the format message, the pointer list {11, 0} and no table. With a header-only file, it expects no message, the same pointers and the all-zero summary. In every case no `BeginRun` may be logged. The existing during-a-run test should list `mnuCheck` among the disabled actions. A separate test of `frmCheck` should pin down the Japanese summary and the row contents.